When an immediate popup text is requested again with exactly the same text, anchor, position and distance, but its earlier attempt could not display because the cursor was outside the popup's region, the repeated request does nothing. The popup never appears. A repeated request for an immediate popup that is not yet showing should make it appear.

Today TPopupText::Show reuses a matching popup through Reuse. If the expanded text, anchor, position and distance all equal the stored values, it returns that popup at once and does nothing else. An immediate popup has a negative delay_. Such a popup may have failed to show earlier because the cursor was outside its region. When the caller asks again, it hits this early return and stays hidden. Changed values avoid the problem, since they go on to update the popup in place.

I will keep the early return so an identical request still does not update or repaint in place. Inside that branch, if delay_ is negative and IsShowing() is false, I will call ShowNow(). Delayed popups are left to their timer, and a popup that is already visible is not touched. A test should make an immediate request with the cursor outside the region, repeat it with the cursor inside, and expect the popup to show. A second test should expect an identical request to a visible popup to cause no extra show.

Separately, in TWindow::EvDestroy I will hide any popup text that describes the window being destroyed, through PopupTextService, so that popup goes away with the window's handle.